The command-line tool can check and export scores, but it cannot bring in songs written in other formats such as ABC. Users want an `import` command that turns an ABC file into score text, reports by bar whatever the notation cannot hold, and can list a file's tunes.

This header declares the argument-spec strings (kListenArguments, kProgressArguments, kJianpuArguments, kRangeArguments and others) and the Run*Command entry points. Commands such as RunCheckCommand or RunExportCommand take Arguments and CommandLineStreams and return an int. Nothing here reads a foreign format, so a user holding an ABC tune has to retype it by hand.

I'll add an import command in the same shape as the rest: a kImportArguments spec declared beside the others, and RunImportCommand(arguments, streams) declared next to export, since it is export's mirror image. Following the existing pattern lets the dispatcher and the help text pick it up the way they do the other commands. Keeping ABC parsing out of the core score code limits the change to the command layer, though the dispatch table, usage text and the ABC reader still need checking or writing. ABC files can hold several tunes, so `--list` names them. Features the notation cannot represent get reported per bar rather than silently dropped. Tests should cover a clean conversion, a bar-numbered warning for something unsupported, the `--list` output, and a missing or unreadable source file giving a nonzero return.